When the service refuses the token, the only way to end sync today is a full sign-out, which parks unsent changes and leaves the local list owned by no one. An expired session should instead stop requests, keep the list as that user's, and signal that sign-in expired. Sign-out should also finish even if a store write fails.

Right now `signOut()` is the only way to end a session. When the current user owns the list, it parks the local records if they differ from the agreed base, then sets the owner to nothing, and only after that stops activity, resets the user and sets `SignedOut`. If either store write fails, the rest of sign-out probably never runs. I want both writes to go through `storeSafely` with a label ("parking", "owner"), so a failing store does not stop the engine from reaching `SignedOut`. Whether that helper already exists needs a look.

A refused token is a different case from a sign-out. I add `sessionEnded()`. It does nothing when the state is already `SignedOut` or `SignInExpired`. Otherwise it stops activity and sets `SignInExpired`. It does not park and does not clear the owner, so the same user's next sign-in merges against the kept base, and another user's sign-in parks the list first.

Tests should pin down three things. A 401 on upload leads to `SignInExpired` with the owner unchanged. A repeated call changes nothing. A different user's sign-in afterwards parks the list.